The view engine's tests leave three behaviours of a joined view (items with their claims) unchecked. Resetting to a saved position and then reading backward should return exactly the rows before that position, newest first. If an underlying table fails mid-read, for example because the claim file is closed, the read should stop with that table's error code. Damaged or random position texts passed to Reset or Reget must never break the view or leave anything allocated. A good position must still work afterwards. These guarantees need to be pinned down so regressions show.

The existing tests cover moving forward after a reset and how Reget behaves, but nothing covers reading backward from a reset point. Nothing covers errors raised by a component table rather than by the view itself, and nothing feeds the position parser bad input. A joined view is where these can go wrong. The position text has to encode where the view sits in both the items table and the claims table. A failure in the claims table could be swallowed or replaced by a generic code. If that happens, callers can't tell a closed file from the end of the data.

For the backward case I first walk the whole view forward with files::Next, recording files::Position and a "code|reference" string for each row. I assert there are 5 rows so the fixture from ItemsAndClaims hasn't silently changed. Then, for every recorded position, I call files::Reset, expect a zero code, and read backward with the Rows helper, passing false for the direction. The expected result is the prefix of all rows before that index, reversed. Index 0 is the edge case: reading backward from the first row must give nothing at all. It must not wrap around or repeat the row.

For the table error I open the view, take one row, then close the claim table's file directly with files::Close(TableFile(Table::kClaim)). The next files::Next must report files::kFileNotOpen, the table's own code, rather than some view-level code. I reopen the file at the end so later tests in the fixture aren't affected.

For bad positions I start from a real position after one Next. A fixed mt19937 seed keeps failures reproducible. I make 2000 mutated copies, each with between one and four random edits: overwrite a byte, truncate, or insert a byte. Even rounds use Reget and odd ones use Reset, so both parsers are covered. After each attempt I call Next and Position regardless of the outcome. The error codes don't matter here. What matters is that nothing crashes and nothing leaks. Afterwards files::Texts().Size() should be 0, which I take to mean no text handles are left outstanding. The good text must still reset cleanly, and the following Next must deliver claim reference 12, as the earlier reset test expects.

Only the test file changes here. It needs algorithm for std::reverse and random for the generator. If any of these tests fail, the fix belongs in the view engine's position parsing or error propagation. That code probably still needs a look rather than being assumed correct.